Walking a placed item, both to record it and to compare it later, keeps a folder open at every level of depth. A deeply nested item can therefore hit the open-file limit and fail with a "too many open files" error, even though copying that same item worked. The walk should handle any depth with a bounded number of descriptors, as the copy does. It must still visit entries in name order, produce the same records and report the same errors, so that a record and a later walk still match entry for entry.

Today walkPlaced keeps a stack of Level values. Each one owns a UniqueFd for its folder, the folder's prefix, a sorted vector of names read through DirListing, and a cursor. A new Level is pushed for every folder it enters, and its descriptor stays open until all of its children are done. The number of open descriptors therefore grows with the depth of the item. Nothing caps it, so a deep enough tree runs into the process limit partway through and the walk returns an error. The copy side already avoids this by going through FolderDescent, which keeps descriptors bounded however deep the tree goes, so the placed walk is the odd one out.

I don't want to add a depth cap or some manual fd-closing logic to the existing stack. The plan is to move the walk onto FolderDescent. Each level becomes a PlacedLevel that derives from DescentLevel and adds only the prefix. Its entries come from readEntries instead of DirListing. With that, the bookkeeping for descriptors and reopening lives in one place shared with the copy. listLevel now takes an already-open descriptor instead of opening one. The caller opens the top folder and each child with the same flags, O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, kept in one constant. The caller then hands the descriptor and the listing to the descent.

The ordering has to stay as it is. The old code sorted std::string names. The new code sorts Entries::Entry values with strcmp on their names. Both should come out in plain byte order, so existing records should still line up with new walks. I'll check this with names that use high-bit bytes. The sort comparator captures level by reference and looks names up through level.entries. That works because the sort only reorders the entry list inside the same Entries.

Next come the lifetime hazards. descent.down may move the deeper levels, and the entry pointer from take() points into level. So the child name is copied into a std::string before I descend, rather than bound by reference. Nothing from level is touched after down. Also, the folder of the current level may have been closed to stay under the bound. I ask descent.folder() for a descriptor each time, and a negative result becomes SystemError::last(). That fits if reopening by name fails, for example because a folder was renamed under the walk. I assume folder() leaves errno set in that case, which I still need to confirm. The int returned by down, and by readEntries, is an errno value, so it goes through SystemError::fromErrno. The existing exits stay put: a visit returning false, or an item that isn't a directory, returns an empty success.

For other changes, I need to confirm FolderDescent's constructor and down signatures: an initial descriptor holder, the first level, and the open flags for reopening. I also need to confirm that DescentLevel gives take() and an entries member. The include moves from the listing header to the descent header. DirListing may no longer be needed here at all.

Tests should build a tree nested deeper than a lowered RLIMIT_NOFILE would allow with one descriptor per level. Recording and walking it should then succeed. The visit sequence should be checked to be in name order with the right relative paths. The tests should also cover a record and a later walk matching on an unchanged tree, early stop when visit returns false, and an error being reported when a folder disappears mid-walk.